The run log written after a simulated run shows no record of what the flight mode annunciator displayed. When we check an autopilot or autothrottle scenario we cannot see how the mode text changed over time or when each change happened. Each change should appear in the log, with its time.

RunLog::WriteOutput already writes sections for the sounds played and for SimConnect counters and registrations. The host can now keep a history of the annunciator text: SimHost::FmaChanges holds a tick18 and a text entry for each change. RecordFma appends an entry only when the text differs from the last one and stops at kFmaChangesKept. So the log only has to walk that vector. I put the new section between the sounds section and the SimConnect section and leave the other sections alone.

For each line I want a readable time, a raw tick and the text. I divide tick18 by 18.0 to get seconds for FormatSimTime, and I cast tick18 to uint64_t so the raw tick prints as a whole number. The header names the layout of the text as windows 1 to 4, upper lines and then lower lines. If the module does not export HalcyonFmaText, the vector stays empty and only the header is printed. That is acceptable. A test should check that the header appears and that each change produces one line, in order, with a matching time and tick.